In the Anexo VI report, a long category name runs past its column or gets cut off, because the field is one fixed line high. The name should wrap inside its own column, with the row growing to fit it, so the whole name can be read.

Today the "categoria" field in the detail band of buildAnexoVIReport is a single line at {16, 0, kLeft - 16, kLine}. It sits beside "catec", and "ficha" is on the line below it under the code. A long name has nowhere to go. The layout engine already supports stretch items: a stretched item grows, items under it and the next band move down, and a column beside it keeps its place. So setting stretch on the category field should let the row grow. The other annexes are getting the same treatment for their name and supplier columns.

I also take one millimetre off the width (kLeft - 17). This leaves a small gap so wrapped text doesn't press against the amount columns. Then "ficha" needs checking. It starts at kLine, directly under "catec" and not under the category, so it probably keeps its place and stays under the code. The amounts beside it should also keep theirs. A test should check that a long category grows the row, that the fields to the right keep their top, and that the next row starts lower.